The host-boundary test that checks client payloads are little-endian on the wire builds its fan record and chassis log event by declaring an empty struct and assigning fields one line at a time. This is long and spreads each fixture value over many statements, so it is harder to see what the test sets up. I want each value written as one expression naming only the fields it sets, in the same style as the other test files, with the same bytes checked.

Today the test declares a ktzplat::Fan, sets name1, reading1, lncThreshold and lcThreshold, then passes it to SetFan(1, …). It does the same for a ktzplat::ChassisLogEvent: messageId, value1 through value3, hasArgs and args, then PostChassisLogEvent. I will pass both as designated-initializer aggregates at the call site, so the named locals go away. The main trap is that designated initializers must follow the struct's declaration order. For the event that order is value1, value2, value3, messageId, hasArgs, args, so messageId moves after the values even though it was assigned first. For Fan the order is name1, reading1, lncThreshold, lcThreshold. The compiler enforces the order, so a wrong guess fails the build rather than the test. This needs C++20 designated initializers. The project probably already builds that way, since the other test files use the same style, but that is worth a check.

The comment about the argument block ("x", its NUL and the closing NUL) moves above the call, because a trailing comment on args would get lost in the formatted initializer. Fields I leave out are value-initialized or take their default member initializers, so they are at least as defined as before. The wire expectations do not change, and the test should still pin the exact little-endian bytes of the fan values and the event values.